There is a debugging window in the checking UI, but the main Varnelo window has no command that opens it. Users and developers want to open it from the main window the same way they open the other check tools, such as Confrontiamo or Montepremi.

Varnelo::buildCommands fills the commands_ map with string keys mapped to lambdas. Most entries call openChild<T>() for a UI class from checking/ui, such as Comfronto2, spoglio and Confrontiamo. The debug view, DebuGG, sits in that same directory but has no entry in the map, so nothing can reach it. The fix is to include its header next to the other checking/ui headers and register a "DebuGG" command that calls openChild<DebuGG>().

I'm following the openChild pattern and not the local-object-plus-exec() pattern used for Forum. The other tool windows open as children, and a debug view probably should not block the main window. The key string has to match whatever menu entry or action triggers it, so that trigger still needs checking or adding in the UI definition. DebuGG also needs a constructor that openChild can call, which I should confirm. A test should check that dispatching "DebuGG" creates the child window, and that dispatching it twice behaves the same way it does for the other openChild commands.